The application object has no way to minimize or restore the application as a whole. A Delphi-style program expects to call Application->Minimize() and Application->Restore() and to be told through OnMinimize and OnRestore. Minimizing should iconify the main form, restoring should bring it back, and the events should fire only after the main form's window state has changed. It is also unclear whether an exception thrown from a timer's OnTimer is reported through Application->OnException with the timer as the sender. Both behaviours need tests.

TApplication currently has Run, Terminate, ProcessMessage and OnException, but nothing for minimizing the app. I plan to give it Minimize and Restore, plus OnMinimize and OnRestore events of type TNotifyEvent. Each method acts on FMainForm only if it exists, its handle is allocated, and it is not already in the target state. Minimize tests !IsIconic before calling ShowWindow with SW_MINIMIZE, and Restore tests IsIconic before calling SW_RESTORE. The event then fires with the application as the sender. Forms created but never shown have no handle, so the HandleAllocated check keeps them from being created here. The event still fires when there is no main form or nothing changes, which seems fine for a notification.

The order matters. A handler should see the new state, so the window state is updated before the event is raised. The test pins this down: it shows a main form created through CreateForm, logs main->WindowState() inside both handlers, and expects "min 1" followed by "restore 0". It also checks IsIconic on the handle after each call. The test fixture teardown has to clear OnMinimize and OnRestore, just as it already clears OnException, so one test's lambdas do not leak into the next.

The timer test extends the existing interval test. It sets OnTimer to throw, and an OnException handler records the Sender, disables the timer, and ends the modal dialog with mrAbort. The test expects ShowModal to return mrAbort and the sender to be the timer. Afterwards it restores OnTimer and trims ticks back to 3 so the later "stays quiet" assertions still hold.